The program has no view of how well the receiver is doing. Time to first fix, how many fixes of each kind arrived, and the recent message traffic cannot be seen anywhere. The live windows need these figures, and a per-run record would let users judge a receiver or an antenna setup. Each time a port opens, the count should begin a new run, timed from the moment it opened.

At present GPS_Main hands each frame to the link state, dispatches it if good, then signals and logs it. Nothing builds up fix quality over time. I am giving it a ReceiverQuality member and a const quality() accessor. Windows reach GPS_Main through a const reference, and the run has to restart lazily when a port has opened since the last read, so the member and an opens counter are both mutable. The accessor compares m_link.opens() with the stored counter. On a mismatch it restarts from m_link.openedAtMs() with TtffStart::PortOpened. In receive() I call quality() before each good frame so a pending restart happens before that frame is counted. I then feed the frame from the type byte on, its length clamped with qBound to kRxSize - 1, at the clock's monotonic time.

Tying the restart to the open count avoids hooking the port-open path directly. The same ReceiverQuality class is also used by the stats command on recordings. I am also adding open-state flags for the signal level, history and scatter windows. A test should pin down that TTFF is measured from the port's open time and that a second open resets the counts.